The end-to-end sprite test copies the ball picture out of the demo example, so any edit to or removal of the demo's artwork breaks a test that has nothing to do with the demo. It also keeps its own copy of a helper for writing project files. The test should make the 32 x 32 picture it needs on its own and share its file helpers with the other game tests.

Today this sprite test calls std::filesystem::copy_file to copy examples/demo/sprites/spr_ball.png from TESSALY_SOURCE_DIR into its scratch project. Its assertions depend only on a 32 x 32 sprite with its origin at 16,16, not on what the demo's picture looks like. The motion and background tests do the same copy. The draw test already makes a solid-colour PNG with a local writeSolidPng, and every test file defines the same local write. I am moving write, writeSolidPng and pixelAt into a shared e2e/GameFiles.h and pulling them in with using declarations.

writeSolidPng currently calls ASSERT_TRUE inside a void function, which returns only from that helper. In the shared version it should return a bool, and callers should wrap it in ASSERT_TRUE so a failed write stops the test. The helper must still create the parent directory, because the explicit create_directories call goes away. I am giving the ball 0xE0C040 in every test. The test still has to pin down that the instance box follows position and scale for a 32 x 32 sprite with a full-box mask. That part needs no new assertions.